The audio session tests, and other slow integration tests, each pass their own hand-picked timeout to waitUntil, such as 10000 ms. These one-off numbers are inconsistent and flaky on slow machines. Waits should rely on one shared default so there is a single place to tune how long tests wait.

In the AudioSession tests that start a server and wait for a media-services reset, the call to waitUntil hard-codes 10000 ms. Other suites do the same with 3000, 6000, 10000 and 20000. A splash helper defaults to 8000. Each number was probably picked for a single slow path, and none of them lines up with the others. Rather than raising each literal, I'll drop the explicit argument so these waits use waitUntil's default. That only works if the default is at least as generous as the largest literal being dropped, 20000 ms. So I still need to check TestSupport::waitUntil's default and probably raise it there. The splash helper keeps its own parameter but moves from 8000 to 30000, so its value should be checked against that default too.

The assertions themselves stay the same. Nothing is reset while the server is away, exactly one reset is posted once it answers again, and isServerAvailable is true afterward. A longer wait only helps a passing condition arrive; it cannot hide an extra reset, because the count is checked exactly after the wait. Fixed spins such as spin(1500) keep their explicit durations, since those deliberately let time pass rather than wait on a condition.